Every transition allocates three frame-sized 32-bit buffers: the copy of the new picture, the snapshot of the old screen, and a work buffer. On Linux, touching fresh buffers of that size for the first time costs more than several frames, so each transition starts with a stall. Frame-sized buffers should come up quickly where the system can back them with huge pages. The copied picture must still never share pixels with the caller's image.

Today DetachedCopy returns picture.copy() when the format already matches and convertToFormat otherwise. The constructor builds OldScreen and WorkBuffer with plain QImage(width, height, format). All of this memory comes from the ordinary allocator in 4 KB pages, so the first write to a 1920x1080 buffer takes one page fault per small page. The cost is in first touch, not in the copying.

I'll add NewFrame, which returns an uninitialised picture. On Linux, for a plain 32-bit format whose size is at least 2 MB, it rounds the size up to a multiple of 2 MB and gets memory from std::aligned_alloc with 2 MB alignment. It passes MADV_HUGEPAGE as a hint and wraps the memory in a QImage that has a cleanup function calling std::free. madvise is advisory, so its result doesn't matter: without huge pages the buffer is simply made of small pages. Every other case falls back to QImage(width, height, format), including zero or negative sizes, non-Linux builds, small images, other formats and a failed allocation. The row stride is width*4 with no padding, and I expect QImage to accept that for 32-bit formats. That still needs a look, along with whether IsPlain32 covers exactly the formats where 4 bytes per pixel holds.

DetachedCopy keeps calling convertToFormat on a format mismatch. On a match it now builds a NewFrame and fills it with CopyPixels over the whole rect, so the pixels stay detached from the caller's memory. Its callers should also take buffers through NewFrame, and reusing a finished transition's buffers probably fits alongside this. A test should check that the copy's bits differ from the source's and that the pixels match. It should also cover an odd width and a sub-2 MB image.